The default school line "小中学校" and name line "　年　組　番　氏名" are written out twice: once when a master sheet is opened and once when a review worksheet is built. If the text changes in one place, the two sheets will drift apart. Both should come from a single definition.

Today, ReadIntoHolding in the OpenMaster case sets content.school and content.nameLine by calling sjis on literal strings. ReviewWorksheet in another file sets the same two fields from identical literals. An OpenCopy read keeps the lines its file brings with it, so only sheets built from a unit need these defaults. I'll expose them as two accessors in the reader's header, next to the CP932 message accessors, and write them the way those are written: a function-local static string converted once with sjis and returned by const reference. A namespace-level constant would raise static-initialization-order questions, because sjis runs at startup. It would also break with the pattern the file already uses.

ReviewWorksheet's file then has to include the reader header. I should also search for any other copy of these literals that I haven't replaced yet. A test should check that opening a master and building a review worksheet give byte-identical school and name lines, matching the CP932 encoding of the documented text.